Today, "!Load" with a bare host such as "www.example.com" or "example.com/page.htm" does nothing. It only knows explicit http/https addresses and files it can find, so a host without a scheme is treated as a missing file. Users expect a host they typed to open as a web page over https. A name that merely looks like a missing table, page or memo file, such as "gone.txt", should still load nothing rather than turn into a bogus web address.

Right now loadChoiceOf checks whether the argument starts with HTTP:// or HTTPS:// and hands that to a web page. Otherwise it asks the FileLookup for a path and returns an empty choice when the lookup finds nothing. So a host without a scheme ends up in the "no file" branch and is dropped. I'll replace that early return with a fallback that reuses pageAddressFrom from WebAddresses, since it probably already knows how to turn a bare host into a web address. I only accept its result when it comes back as https and the argument had no scheme of its own. That keeps "ftp://example.org/page.htm" going nowhere, as the existing test expects.

The tricky edge is a plain file name. "gone.txt" parses as a host whose last label is "txt". So when the argument has no slash, I take the last dot-section of the URL's host and reject it if it is CSV, TXT or one of pageExtensions(). With a slash present, as in "example.com/page.htm", the part before the slash is a real host, so it is accepted. Existing files still win because the lookup runs first.

The LoadChoice comment in the header needs a sentence about the new https fallback. The tests should pin down three cases: a bare host, a host with a page, and a missing memo file that stays Nothing. The comparison in the test must accept an https address as the path, not a folder-relative file.